The list operations that blocks expose are named by free strings such as "AddInput", "MoveUp" and "ChangeGroup". The CLI's `edit` table, the menu items of each block type, and each block's QueryListItem/ListCommand compare these strings by hand. A misspelled name compiles and then does nothing, because an unknown command falls through to an empty result. I want the set of list operations to be a closed, compiler-checked list, used the same way by the `edit` subcommand and by the block types. Behaviour and user-facing op names such as "add-input" and "move-var" must stay as they are.

Today `kEditOps` maps each `edit` op name to a `const char*` command string. `move-var` carries an empty string, and the code later picks "MoveUp" or "MoveDown" based on whether the text is "up". `Planned` keeps the command as a `std::string`, and it is passed to `RunListCommand`. Whether the typed text becomes an answer depends on `pl.def->text && pl.def->command[0]`, so the empty string doubles as the "no fixed command" marker. On the block side, TDevMcha, TDevByte and others test `command == "AddTrigRes"` and similar. Nothing ties these spellings together, and a typo on either side only shows up at run time as a silent no-op.

I am introducing an enum of the operations in the base device header, with a `None` value that also serves the menu separator. The virtuals `QueryListItem` and `ListCommand` and the `ListMenuItem::command` field switch to it. I'm choosing an enum over a table of named string constants because string constants still allow a stray literal to slip through. With an enum, every comparison and every menu entry has to name a real operation. A name function is still needed for object names and messages, so I'm adding one with a switch over every enumerator and an empty string for `None`. That keeps the places that print a name working without storing strings.

In this file `EditOp::command` and `Planned::command` become the enum type. The fifteen table rows map one-to-one onto enumerators, and `move-var` gets `None`. The up/down choice now yields `MoveUp` or `MoveDown` directly. The answers condition becomes `command != ListCmd::None`, which keeps the old meaning exactly. `move-var` still has text but no fixed command, so "up"/"down" is never passed as an answer, while `rename`, `set-group`, `ptbl-text` and `transform` still pass theirs. Everything else has to follow: `RunListCommand`'s signature, the base device defaults, `AddMenu`'s separator, and every block's overrides and menus. Anything that serialised or logged the old string probably needs to go through the name function, and that still needs a look.

Tests should pin down that each `edit` op still reaches the same block operation. `move-var up` and `move-var down` should move the variable and not be treated as a rename answer. `set-group` should still pass its letter through as an answer. The name function should return the old spellings, "AddInput" and "MoveDown" for example, so any names derived from it are unchanged.